When a DVD export (menu or main movie) fails because its render thread stops early, the user gets a vague error. The cause might be a video clip whose reading stopped part-way, or no OpenGL context being available. The error only describes what the ffmpeg tool saw: too few frames, or a pipe that was gone. The error should instead give the render thread's own reason, naming the file or resource that failed, so the user can fix it.

Right now `makeStream` captures only the video FIFO name. It builds a bare `RenderThreadArgs{videoFifo, nullptr}` for `dvdMenuMPEGIIReadRGBAThreadProc` or `dvdMPEGIIReadRGBAThreadProc`, so the render thread has no way to report why it stopped. `startFFMMEncodeProc` then fills an `FFmpegPipeRun` with no render-failure query. That leaves `runFFmpegOnFramePipe` with only the tool's side of the story. The base class now provides `renderThreadArgs(videoFifo)` and `renderFailure()`, and the MP4 route uses them. The DVD route should do the same rather than build its own callback, so both routes share one mutex-guarded note, and any earlier note is cleared before each stream.

I build the args once, before starting the stream thread, and capture them by value in the lambda. That way the failure callback holds a weak reference to the object, and the failure note is cleared before this stream's render starts. In `startFFMMEncodeProc` I set `run.renderFailure` to read `renderFailure()`. The pipe runner reads it only after the render thread has ended, and ignores it when the run was cancelled.

The tests that build `RenderThreadArgs` directly now pass the third, empty field. A test should check that a director whose drawing fails part-way, like `SolidColourDirector::failFromFrame`, makes a DVD export report that description. It should also check that the output file is removed.